Translations are only ever looked for in the program's own folder. Anyone who wants to add a language, or fix a shipped one, has to write into that folder, which often needs elevated rights and is overwritten on update. Translations should also be found in other, local folders. Those folders come before the program's own, so a local file replaces a shipped file of the same name. The language list, the class-language command, the desktop-language pick and the reading of the chosen file should all see the same combined set. Messages that name where files were sought should name every folder searched.

Right now everything hangs off one folder. `translationFiles(programFolder)` opens the directory and collects every entry that passes the name check. It then sorts with a single comparator: case-insensitive name, then case-sensitive name, then whether the file sits at the canonical `translationFilePath` for its language, then by path. It drops repeated names with `std::unique`. `readTranslation` first tries the exact canonical path. If that file exists but cannot be read, it returns nothing and does not fall back. Otherwise it searches the listing with `findTranslationFile`. No second location exists anywhere in this chain.

I want to keep that per-folder behaviour exactly and add an ordered list of folders on top. The natural split is to turn the existing listing into an internal per-folder function and pull the "sort by name, keep the first of each" step out into a helper that uses `std::stable_sort`. Inside one folder, I first order the entries by the old tie-breakers: canonical path first, then by path. The stable name sort then gives the same result as the old four-key comparator. Across folders, I concatenate the listings in priority order and run the same helper again. Stability means that for each exact name, the entry from the earliest folder wins. I could instead give the old comparator a folder-index key, but reusing one dedup step at both levels is simpler. It also makes "earlier folder wins" fall out of stability rather than needing an extra field in `TranslationFile`.

`readTranslation` takes the folder list. It tries the canonical path in each folder in turn, and an existing but unreadable file still stops the search, so a broken local override does not quietly fall through to the shipped file. A non-plain language name makes `translationFilePath` return empty whatever the folder, so returning at once on the first empty path is fine. Only after every exact path misses does it fall back to the case-insensitive lookup over the merged listing.

Where the list comes from is left to the callers. A small public function puts the local folders ahead of the program folder, which keeps the priority rule in one place. The language module stores its local folders from the constructor and uses that function for reading, for the desktop-language pick and for its menu listing. The command-line side takes the list too. Its messages join the folders as "a, b or c". Since folder names and typed names now reach the one-line error text more often, they pass through a one-line filter. Other callers of the old single-folder signatures probably exist and still need a look.

There are a few edge cases. Two files whose names differ only in letter case, in different folders, both stay listed, because the dedup compares exact names, just as it did within one folder. A folder that cannot be opened contributes nothing rather than failing the whole listing. The same folder given twice is harmless, because the dedup absorbs it.

Tests should show that a local file shadows a shipped one of the same name, both in the listing and in `readTranslation`. They should show that a name only the program folder has is still found, and that an unreadable local canonical file yields nothing rather than the shipped copy. Within a single folder, the listing order and the choice among same-named entries should stay as before. Error messages should list all folders searched.